A script that searches a long string for a long pattern with indexOf, lastIndexOf or includes can hang the host indefinitely. An example is a 2 Mi-character pattern searched for in a 4 Mi-character text. The search runs inside a single native call and never notices that the script's time limit has run out. A search like this should be stopped partway through when time runs out. The error should be reported at the calling line, and the engine should stay usable afterwards.

Today these string searches go through the engine's built-in C code. At each start position it compares the whole pattern, so the cost grows with the text length times the pattern length. The code never checks the clock in between. The time-limit check only runs between bytecode steps, and a single call can take so long that it effectively never returns. Sort had the same issue and was fixed by installing our own implementation over the built-in one (InstallArraySort in InstallGlobals). I'll do the same for strings with an InstallStringSearch that replaces indexOf, lastIndexOf and includes. The replacement should run in time linear in the text, probably with a prefix-table or similar linear matcher. It also has to check the clock periodically as it goes. Making it linear alone isn't enough, and neither is checking the clock alone. The replacement must keep the built-in semantics: position arguments, empty patterns, lastIndexOf scanning backward, and includes returning a boolean. That probably needs careful comparison against the existing behaviour.

The test builds the text by repeated doubling up to 1 << 22 characters and makes the pattern 1 << 21 'a's followed by a 'b'. It uses LookClock so that time expires once searching starts. It then runs each of the three calls in turn. It pins down several things for each call: Run returns SCRIPT_E_REPORTED, exactly one new error with kScriptTimedOut appears, and the error is on line 2. It also checks that n is still 0, showing the next statement never ran, and that the same engine keeps running the following searches.